The benchmark that times how long a teammate's Answer takes to reach the author's host is unreliable. Today the teammate claims each question inside the timed loop, after the author's host has already connected and read the team. Each claim rewrites the Grilling's description, so the measured interval mixes in the side effects of the claim. The interval should cover only the Answer, which is a comment whose later description write is made to fail. The run should also not start timing until the author's host has actually listed the Grilling.

Right now BM_TeammateAnswerReachesAuthor builds the author's Host, adds the Linear store and selects it, and only then connects bob. Inside the loop, for each question, bob calls claim_thread and then submit_answer, with a fail_next on "QuorvaleUpdateGrilling" so that the description write after the comment fails. The claim is probably a description update, so on every iteration the issue changes twice: once through the claim and once through the comment. The author's host may pick up the claim's change and re-read, so what gets timed is not purely "an Answer that exists only as a comment".

My fix is to claim every thread in open.threads with bob before the author's host first reads the team. From then on the description stays fixed and each Answer is a comment alone. That means connecting bob earlier, looping over the threads, and skipping the benchmark with an error if any claim fails. Only after that do I create the Host, call get_grilling_workspace, and add the store. I considered keeping the claim in the loop but moving it before `posted`. That would still leave the claim's description change in flight while the timed Answer goes out, so it is worse.

Since the host no longer has to reconcile claims mid-run, I also want to start timing only once it has listed the Grilling. Otherwise the first iteration might include the initial listing. I watch for open.id.to_string() before select_active_store, and if wait_watched times out after 90 seconds I skip with "the author's host did not list the Grilling".

Inside the loop, submit_answer now takes open.threads[thread].id directly, and the per-iteration claim goes away. The refresh-stores variant keyed on state.range(0) and the 90-second wait on the answer text remain as they are. One edge case remains: if the loop outruns the number of threads, it still hits "no question left to answer". Claiming all threads up front does not change that bound.